An installed copy of the game cannot find its data unless it is started from the data folder. Outside the current folder, it only looks at the source tree's data path, which is baked in at build time. The game should find its data beside its own install location, and still use the source tree when run from a build folder.

Right now EnterDataDirectory stays put if Assets is in the working directory. Otherwise, and only when LOUDMERE_DATA_DIR is defined, it changes into that folder if the folder exists. That path is the source tree, so an installed binary launched from anywhere else fails, or changes into a folder with no Assets. I'll work out the executable's folder by reading /proc/self/exe with readlink, which does not null-terminate, so I build the string from the returned length. I then try that folder plus LOUDMERE_INSTALLED_DATA_DIR first and LOUDMERE_DATA_DIR second.

A candidate that actually contains Assets wins. Only then do I fall back to any candidate folder that exists, as before. If readlink fails, the installed candidate turns into a path from the root, which is harmless because the existence checks filter it out. Dropping the #ifdef means the build must always define both macros, and the build files need checking for that. The test should pin two things. A working directory that holds Assets is left alone. From an empty directory, the game ends up in the realpath of LOUDMERE_DATA_DIR.